When a Python caller's Client call fails, such as opening a region or sending a control message, it gets back only False and cannot tell why. The reason might be an empty or refused region name, a missing region, or a region with no reader slots. An out-of-range integer passed for the control message type should also be refused clearly, not silently truncated or rejected with a vague conversion error. Callers need the specific reason to diagnose problems, and it should match what the Server and Inspector report.

The client binding currently takes the control message type as a plain std::uint32_t in both send_control and the send_control_empty lambda. How pybind11 handles a negative or oversized Python int there is its own business, and the argument name does not appear in the result. The client also exposes nothing about why a call returned False, even though the core client probably records a LastError now that region opening returns an Error with codes like kRegionNotFound. The server and inspector bindings are moving to a shared ranged integer wrapper, U32 tagged with an argument name, and to add_last_error. The client should follow the same pattern rather than add its own checks.

So I change type to U32<argument::type> and pass type.value through. Then I register add_last_error on the client class with an accessor returning self.client.last_error(). I give it the code ranges this object can produce: kRegionNameEmpty through kRegionNameRefused, and kRegionNotFound through kNoReaderSlots, which also covers the control-message codes 60–67. I still need to check that an argument::type tag exists in ranged_int.h and that client.last_error() is public. Tests should cover three things: a negative or oversized type is refused with a clear message naming the argument; opening an empty or nonexistent name reports the matching code; and sending while not open reports kClientNotOpen.